The DBF table test calls the POSIX-only localtime_r to check the date stamped in a new table's header, so this test file does not build on Windows. It should compile and check the same date fields on both Windows and POSIX systems.

The test new_table_layout_and_first_record reads the current time and breaks it into local time with localtime_r. It then compares header bytes 1 to 3 with tm_year % 100, tm_mon + 1 and tm_mday. localtime_r is not available on Windows, where localtime_s exists and takes its arguments in the opposite order. Elsewhere in the project the same POSIX calls are being moved behind tk/system.h, and the trace log and the error presenter now call tk_local_time.

I'll include tk/system.h and call tk_local_time(now, local) in the same way. I won't put an #ifdef _WIN32 in the test. The date module does keep its own private broken_down helper, but repeating that in a test would only duplicate platform logic. The checks on the header bytes stay as they are. The test still compares the file header with the date taken just after the file is written, so a run that crosses midnight can still fail, as it could before.